Worker threads that report results back to a Qt model each repeat the same hand-written queued-call pattern: QPointer checks, QMetaObject::invokeMethod, Qt::QueuedConnection. This is easy to get wrong, for example by dropping the second liveness check. Results posted to the owner thread should always skip cleanly once the model is destroyed, written once instead of copied per call site.

Right now, recheckSizes in UnfinishedUploadsModel computes part sizes on a worker and then calls QMetaObject::invokeMethod on self.data() with Qt::QueuedConnection. Inside the lambda it checks `if (!self) return;` before looking up the item by identity and emitting changed(). SearchModel's send lambda does the same dance, with an outer `self` check and an inner one. The inner check is the one that matters, because the model can die between posting and running. Every new call site has to remember it.

I'd route both through a shared postToOwner(self, fn) that queues onto the QPointer's object and runs fn only if the pointer is still live when it executes. The lambdas can then drop their own guards. That also means the helper must tolerate an already-null pointer at post time. I still need to confirm where postToOwner lives and how it behaves. A test should destroy the model while a size recheck is in flight and check that no callback runs on the dead object. Another should check that a live model still gets storedBytes and partCount updated and changed() emitted.